When a phone is held sideways and the window goes landscape, the full-screen player lays itself out against the wide window. Its panels, labels, button row and cast button stretch across the landscape bounds. The screen-size checks that pick fonts, icon sizes and row heights also read the landscape size, so they can pick the wrong device class. On a phone the player should keep its portrait layout whichever way the device is held. It should turn only as far as its supported orientations allow, and its size choices should follow the phone's portrait dimensions.

Today every piece of the full-screen player hangs directly off the controller's view. buildPanels, makeViewConstraints and initCastButton all take `*view()` as the root. The shader overlay is pinned to its edges. The list title view follows its leading, trailing and safe-area top. The cast button is offset from its trailing edge. The size decisions come from isIphone4(), isIphone5() and isWideScreen() with no argument, so they probably read the screen as it currently stands. When a phone's window turns landscape while the player does not support landscape, the layout follows the wide window. The size checks can also see a width and height they were never written for, and then misjudge which phone this is.

The cause has two parts. The layout root is the window-shaped view. The device classification reads the live screen rather than the phone's fixed portrait shape. I want one container that always has portrait proportions on a phone, and one source of truth for the dimensions the size helpers classify by.

For the container, I plan a child view of the controller's view, created in viewDidLoad before buildViewTree. It is created only when the player is not the sticky one and the idiom is Phone. In viewWillLayoutSubviews it gets a quarter-turn rotation when the bounds are wider than tall and the supported orientations exclude landscape. Its bounds are then swapped back to portrait and it is re-centred. A header accessor, contentRoot(), returns this view when it exists and the loaded view otherwise. In this file that means replacing each `*view()` root with contentRoot(), so the overlay edges, the title view's safe-area top and the cast button all sit inside the rotated frame. An alternative is forcing the interface orientation, but the code already asks supportedInterfaceOrientations, and I would rather respect it than fight it. Rotating the whole controller view would disturb the window's own layout. The sticky instance and the pad keep using the plain view, so pad landscape layouts and padInPortrait() stay as they are.

For sizing, I add a static deviceBounds() that returns the screen size on non-phones. On phones it returns the smaller side as width and the larger as height. Every isIphone4, isIphone5 and isWideScreen call in this file takes that value: the title font, smallIcons, the list title height of 64, 70 or 80, and the control size of 40 or 30. bySize in the other file does the same, so small, medium and large stay consistent.

There are edge cases to watch. One is the safe-area guide inside a rotated view: the top anchor of contentRoot's guide needs a check that it yields sensible insets after the transform. Another is the first layout pass, where deviceView_ is given the view's bounds before constraints exist. viewWillLayoutSubviews then corrects it, so the order of viewDidLoad matters. The `turned` test uses a strict greater-than, so a square window stays unrotated. A window that really is landscape with landscape supported is left alone. I still need to confirm that the padInPortrait and stickyPlayer_ branches in makeViewConstraints do not assume the root is the view itself.

A test should host the player in a phone-sized landscape window while the player supports only portrait. It should check that contentRoot's bounds are portrait-shaped and rotated by a negative quarter turn. It should also check that the overlay fills that content root, and that the font and the title height match the portrait device class. A second case should check that a sticky player, and the pad, still lay out against view() itself.